The three cap tests for extruded solids check different things. The L-shaped extrusion never checks the bottom reading's result. The two building tests never check the entity's loop count. The turned building claims its caps are "exactly level", but it only compares rings within 1e-6, and its bottom is compared against the base ring rather than the reversed base. Nothing asserts that top vertices sit at exactly the extrusion height. I want every extruded shape held to the same contract: loop count, reversed bottom, lifted top, and a top that is truly level.

Right now the extruded-solid coverage is split across ExtrusionOfAnLShape, BuildingFootprintAndRoofOutline and TurnedBuilding, and each asserts a slightly different subset. The L extrusion checks CTools::GetEntPlgCount against 8, the reversed bottom ring at tolerance 0.0, a top result of 8 and the lifted top ring, but not the bottom result. The axis-aligned building checks a bottom result of 1 and a top result of 6 with ExpectRing's default tolerance, but never the loop count. The turned building uses CTools::IsPtArraySame with tolerance 1e-6, comparing the bottom against world itself instead of Reversed(world). Its comment promises exact levelness, which a 1e-6 ring comparison cannot show.

The contract is really one sentence. The bottom cap is the base ring reversed, the top cap is the base lifted by the height, and the top reading's result equals the entity's loop count. I'll write that once and drive it from a table of cases, so every shape gets every check. A small local lambda builds a CExtrudeBuild: it calls Set with a name, height and base and an identity-initialised GeMatrix3d, then passes the result through AddSolid with that matrix. This replaces the repeated setup. The decDbExtrude case stays constructed inline because its SetData call is different. Each case carries the entity, base ring, height, expected loop count, comparison tolerance and a label for SCOPED_TRACE, so a failure names the shape.

I'm choosing a data-driven loop over three parallel tests that each get the missing assertions. With separate tests the inconsistency would drift back. With one loop, a new shape cannot silently skip a check. Keeping the shared ExpectRing helper rather than IsPtArraySame also means the turned building is checked for orientation through Reversed, the same as the others.

Tolerances need care. The L extrusion was already checked at 0.0, so it keeps 0.0. The axis-aligned building gets 1e-9. Its coordinates are integral, but it goes through the building's own transform, so I allow tiny slack. The turned building keeps 1e-6 for the ring match, since its in-plane coordinates pass through a rotation. Levelness is a separate question from in-plane accuracy. So after the ring check I also assert that every top vertex's z equals the height with EXPECT_EQ, exactly. That is what "exactly level" means, and it holds even for the rotated footprint. If the building code computes z by transforming rather than assigning, this is where it would show.

Two expectations change for the buildings and need confirming. First, GetEntPlgCount must return 6 for a CExtrudeBuild, matching the top result the old tests already expected. Second, the turned building's bottom must match Reversed(turned) under ExpectRing, not merely the same ring under IsPtArraySame. If the old comparison was tolerating a direction difference, this will expose it, which is the point. Bottom result 1 becomes a requirement for the L extrusion too.

So the test pins down five things for all three shapes: loop count, bottom result 1, a reversed-base bottom, a top result equal to the loop count with a lifted-base ring, and exact z on every top point. The test's header comment should say this in one place, replacing the turned-building comment. Nothing outside this test file needs to change unless these stricter checks reveal a real defect in the cap extraction.